The small-screen placement test starts its own 800x600 Xvfb by hand. It scans display numbers derived from the process id, skips a number when its socket or lock file exists, and polls xdpyinfo until the server answers. This is fragile. Two runs can race for the same number, the probe takes time and an external tool, and the server resets when its last client leaves. The test helpers should offer one dependable way to start an extra X server of any screen size that is ready to use as soon as it exists.

Right now SmallXServer in the test file loops from 300 + getpid() % 500 up to 1000. For each number it checks /tmp/.X11-unix and the lock file, then launches Xvfb without -noreset. It waits up to 20 seconds until `xdpyinfo` connects. Meanwhile the shared helper already starts the main server the better way: it uses -displayfd, so Xvfb picks a free number and writes it once it takes clients. It also passes -noreset and prctl(PR_SET_PDEATHSIG), so the server dies with the test. That logic is hidden behind ensureDisplay as a private struct, so the test reinvented a weaker copy.

I will make XvfbServer a public class in the test helpers. Its constructor takes the screen geometry and defaults to 1280x1024x24. It is non-copyable, exposes display(), and kills and reaps the server in its destructor. If Xvfb writes no number, the constructor reaps the child and throws. ensureDisplay becomes a function-local static mainServer plus a one-time setenv. Setting DISPLAY only once matters because toolkit threads may be reading the environment. The test then just constructs XvfbServer("800x600x24") and passes small.display() to InstalledViewer.

With this, the test drops its own SmallXServer class and its `<unistd.h>` include. The old ASSERT that the name is not empty goes too, because a failed start now throws instead of returning an empty name. I should check that waitFor and Process are still used elsewhere in the file. The test still needs to show that the default window starts at the corner on the smaller screen and that the viewer reaches it.